In the DropRefusals test that checks a refused drop leaves the database and both trees unchanged, the check on host_.focus misbehaves under Qt 6.4. Comparing two empty QList<int> goes through a null pointer there. The assertion should stay the same, focus is {0} only for a drop onto a TreeViewCtr control at index 0 and empty otherwise, but it must compare reliably.

At the moment LeaveDatabaseAndTreesAsTheyWere compares host_.focus directly with either QList<int>{0} or an empty QList<int>{}. The expected value depends on `dropped`, which is true when c.index is 0 and c.control starts with "TreeViewCtr". In every other case both sides are empty lists. Qt 6.4's QList equality takes a path through a null data pointer when both lists are empty, so the plain EXPECT_EQ is not dependable exactly in the most common case here.

I don't want to special-case emptiness with a separate size check, because that would split one assertion into two. So I'll copy the focus into a std::vector<int> with cbegin/cend and compare it with std::vector<int>{0} or an empty vector. gtest prints vectors readably, the expectation stays the same, and I need to add `#include <vector>`. A short comment will explain why the types are converted. Other QList comparisons, such as Lines(statuses), probably deserve a look too.